The stick benchmark and at least one other benchmark each build their own tree description from the shared tree options, copying the same field-by-field setup. The layout of the large files can drift apart between them. Each benchmark should ask for the same tree from one place.

Right now main in the stick benchmark fills a benchtree::TreeSpec by hand. It copies smallFiles and largeMegabytes from options.tree, then loops over options.tree.largeFiles and pushes "large/large<i>.bin" names. Another benchmark's main has the same four lines word for word. If one of them changes how the large files are named or where they go, the two benchmarks quietly measure different trees. Since TreeOptions and TakeTreeOption already live in the shared benchtree header, the mapping from options to spec belongs there as well. So I'm adding an inline SpecOf(const TreeOptions&) next to them and having both mains call it, binding the result to a const spec.

The behavior should be identical. It gives the same fields and the same names in the same order, and a largeFiles count of zero or less still yields no large files. MakeTree, AddMetadata and the error paths stay as they are. Any other benchmark that builds the spec by hand probably needs the same switch, and that still needs a look. A test should check that SpecOf produces the expected smallFiles, largeMegabytes and ordered "large/largeN.bin" list for a few counts, including zero.